The sources mix two brace styles: function and constructor bodies open on their own line, while the rest of the code keeps braces attached. Some lines also run too long or have unsorted includes. I want one consistent formatting style across the project, so that reviews show real changes rather than whitespace noise.

In the editor window file, the FrmEditor constructor and closeEvent put their opening brace on a separate line after the signature or the initializer list. Elsewhere in the project, control blocks and lambdas keep the brace on the same line. The other sources have the same split. They also have over-long connect calls and lambda bodies, and an include list where QPainter sits out of alphabetical order. The mix probably comes from having no agreed formatter settings. I will apply one style everywhere: attached braces for functions, wrapping at the project's column limit, and sorted includes. That is better than fixing only the files I happen to touch.

This is purely cosmetic. Behaviour must not move. The close-request check in closeEvent, the textChanged lambda that sets IsDirty, and the constructor's initializers all stay as they are. The only check is that the project still builds and the existing tests pass unchanged. There is no new behaviour to pin down.